Several menu source files each carry their own private copy of the same small helpers: one fetches the touch pad from Root, another the sound manager from the menu host. The copies can drift apart and clutter each file. Each menu should use one shared definition instead.

In this options and language menu file, the anonymous namespace defines Pad(), which returns Root::Get()->m_pTouchpad or null when there is no Root. It also defines Sound(), which returns GetMenuHost().GetSoundManager(). The same bodies are repeated in the cheat, help/about, turn-select, load-screen and other menu files. The fix is to define each helper once in MenuCommon, next to IsMenuState. The header only needs forward declarations of CTouchpad and ITessimSoundManagerInterface, and MenuCommon.cpp gains the Root include.

In each menu file I pull the helpers in with using-declarations at file scope instead of qualifying every call. That keeps the many existing Pad() and Sound() call sites, such as InListArea's callers, unchanged. Files that do not already include MenuCommon.h need that include. A leftover local copy in some anonymous namespace would make calls ambiguous, so every copy has to go. Behaviour should stay the same, including null returns before Root exists or when there is no sound. A test should confirm menus still respond to touch and play kSfxMenuConfirm.